The loudness meter spends its work measuring the input's true peak, but nobody uses that reading. Only the input's loudness matters, because it is what the loudness gain is worked out from. The input meter should therefore skip the true-peak work. That cuts the meter's cost on the audio thread. From now on, the input's true peak should always read −∞, and this should be documented where the readings are exposed. The tests should stop relying on an input true-peak value and check the input's loudness figures instead.

At the moment both meters are prepared the same way in prepareToPlay, so the input meter runs the oversampled true-peak pass as well as the K-weighted loudness. The true-peak pass is roughly half of each meter's work, and the input's peak is never used. The gain reported by getLoudnessGainLu is the output's integrated loudness minus the input's. I am giving prepare an option to leave the peak out. The input meter will be prepared without it, so its truePeakDbtp stays −∞. The output meter keeps measuring its peak, because the output's peak is a useful reading. I considered measuring the peak and simply ignoring it, but that spends the cost for nothing. A separate meter class would duplicate the K-weighting, so I rejected that too.

The tests in this file currently lean on the input's true peak in three places. One checks that inputReadings.truePeakDbtp matches the reference true peak. In the off case, a check expects the input's true peak to be −∞. After a reset followed by a block of silence, a check compares the input's truePeakDbtp to −∞ against startsOver. With the peak no longer measured, that last check would read −∞ whether or not the meter started over, so it has to go. In the first test I am replacing the peak comparison with a short-term check: the input's shortTermLufs should be within 1.0 of the reference integrated loudness. That is a loose bound, because short-term and integrated loudness can differ on real material.

In the off case I still want both readings covered. So the test will expect −∞ for the output's true peak and the input's integrated loudness. The reset test keeps its two integrated-loudness checks, and its comment no longer mentions the input having seen only silence.

The realtime NaN test elsewhere also probed the input peak. It now needs to run enough blocks for a 100 ms step to pass and then check that momentaryLufs is finite. Finally, the header for getInputLoudness should state that the input's true peak reads −∞.